Updating the UI tree takes a snapshot of each object's children every frame. For a parent with many children that means a large allocation every frame. I want that cost gone. Walks nested inside one another must still each see their own stable list, and deletions and additions made during a walk must behave as they do now.

Right now ChildWalk keeps an harray of (child, LifeToken::Watch) pairs by value. Each time a walk is built, a new array is filled, and it is freed when the walk ends. A walk runs for every object in every frame, so a wide parent pays a big allocation each frame. I'll make the walk borrow a std::vector from a pool that lives between walks and hand it back in a new destructor. The list is held through a unique_ptr, so its capacity survives between walks. I'll delete copying: a copied walk would hand the same list back twice. Simply reusing one shared list is not enough, because walks nest one per level and each needs its own copy. The pool has to give out separate lists and keep them, probably in the implementation file. size() should return 0 when the walk holds no list.

Watch needs a noexcept move constructor. Without it, a growing vector copies every entry and touches each life token's count. The test should build nested walks where an update deep in the tree deletes an object that an outer walk has not reached yet. The deleted object must read as null and must not be updated. A child added during a walk must wait until the next frame. Several frames in a row must keep the same counts, since that is where reused lists get exercised.